The test host that stands in for the program around a job builds, for every question a job asks, the window text and flags through the app's question-text code. That couples the engine's job tests to the app layer, and makes the host need an engine to produce text at all. The job tests should record only the facts each question carries. How a question becomes window text and flags should be checked on its own, against a small message file, outside the job tests.

Right now TestHost's AskError and AskExists fill each PromptRecord with the flags from ErrorQuestionFlags or ExistsQuestionFlags. They also fill a text from ErrorQuestionText or ExistsQuestionText, but only when ctx is set, since they read ctx->messages. So the host includes app/question_texts.h, and ctx does double duty: it serves doubles that act on the engine, and it is the source of message strings. The job tests care about what the job asked: ErrorFacts or ExistsFacts, and the answer given. The rendered text is presentation, and it belongs to the app.

I'll drop the flags and text members from PromptRecord and stop including the header. The records then become just aboutExisting, error, exists and the answer. I also need to fix the aggregate initializers to match, so {false, facts, {}} for errors and {true, {}, facts} for existing files. The ctx comment changes to say it is only for doubles that act on the engine. I could keep the text and move its building into a helper, but that keeps the dependency. Checking facts directly makes the job tests less brittle than comparing strings.

Some existing job tests probably assert on record.text or record.flags. Those need a look and should switch to checking the facts fields, such as step, paths, position, sizes and destinations. The text and flag behaviour moves into its own fixture, which loads a small .lng file. It should pin down each case: the link error naming both ends with kAbortReturns, an open-source failure naming the whole path with no flags, and a read error showing the file name and position with kHealAllowed. It should also cover a write error adding free space only when it is known, the write-verify block text, and the existing-file texts with kRenamePossible for several targets.